A client that reads a board channel slowly, such as a serial logger at 4800 or 1200 baud, gets output that is far staler than "BoardOutputMaxAge" suggests. The driver drops old output it still holds, but it always lets the terminal hold up to 2048 bytes, and at 480 or 120 bytes a second that is several seconds of lag. What a client reads should have waited at most about twice the max age: once in the driver and once on the terminal. Sentences must still arrive whole, and a fast client must not be slowed.

Output for a client waits in two places. One is the driver's transmit buffer, where every accepted write is stamped and dropped whole once it is older than "BoardOutputMaxAge". The other is the terminal, which the driver tops up whenever written minus taken is below kTerminalWindow, a fixed 2048 bytes. Once bytes are on the terminal, the driver empties it again only when nobody has read since it was last emptied. For a fast reader that does not matter. For a reader taking 480 bytes a second, 2048 bytes is over four seconds of backlog. At 120 bytes a second it is about seventeen seconds. The age limit is kept in the driver and then lost on the terminal.

The obvious fix is a smaller fixed window. But any fixed size either throttles a fast client or lags a slow one. Instead I'll size the window from the client's own pace. I track what it took over the last whole span of "BoardOutputMaxAge" and let the window hold about that much. It is capped at the existing 2048 and floored at kTerminalFloor, 128 bytes, which is room for the longest NMEA sentence (82 bytes) whole. The driver then fills a window at a time and refills only once the client has emptied it, so WantsTerminal's plain "below the window" test gives way. A write larger than the window still goes out whole, in parts, and is never dropped once begun. With that, the terminal adds at most about one max-age of the client's pace, or the floor's worth for a very slow one. The class comment needs rewording to say this.

A client that has not read yet starts at the floor. That changes AWriteIsTakenWholeOrNotAtAll, which assumed the terminal takes 2048 bytes at once. I'll recast it: one 4104-byte write is taken, between the terminal's share and the driver's room. A second one of the same size is refused, and PendingOutput(2) stays 4104, which pins that nothing of a refused write is kept.

OutputNobodyReadsInTime sets the max age to 200 ms before its write loop and then checks PendingOutput equals everything written. That check can race with ageing. I'll write with a long max age, check the total, then drop the age to 200 ms and wait for the output to go. This makes the drop a deliberate step rather than something that may happen mid-loop.

The new test drives two channels under OpenedDriver(1000). Channel 1 is read at 480 B/s and channel 4 at 120 B/s. A writer produces ten epochs a second, each a stamped 80-byte GGA plus two 70-byte sentences, which is 2.2 KB/s per channel and far above either pace. Each reader takes at most 20 ms of its pace per read, with no catching up after a late wake. It checks every line is whole and of the right kind, and records each GGA's age when its end is read.

The bounds follow the design. For 480 B/s: a second in the driver, a second of pace on the terminal, plus the GGA's own read time and half a second spare. For 120 B/s: the terminal term is the 128-byte floor instead, because a second of pace is smaller. Scheduling delays are not the driver's fault, so the reader's worst late wake and the writer's worst late write are added to the bound. The test also requires more than two GGAs, so that ages were actually measured. It needs a vector include for the per-reader results.